In the special search, picking "Imprimir" as the action is not possible today: the chooser's print button is disabled, and the run's print step always declines. Users should be able to print the reports of every chosen period in one run. The print dialog should appear once, for the first report, to settle the settings and the printer. The later reports should then print with those settings, and everything should go to one printed output rather than asking for a printer again for each period. Opening the print dialog should still switch the special mode off, as other commands do.

Right now each WindowPrintJob owns its own QtPrintDevice, built from the QPrinter and the print font. Its finish() ends that device. So every report printed in a special run would open and close a separate device, which probably means a separate output file or printer job for each report. That rules out sending several periods to one output. On the special search side, RunFront::printReport returns false, and the chooser's ImprimirBut is disabled.

I want the frame to be able to hold a device for the whole run. I'll give FramePrint beginBatch() and endBatch(): the first creates a shared QtPrintDevice on printer() with the print font, and the second finishes and releases it and returns its status. Calling endBatch() with no batch open returns Ok. The job factory passes batch_.get() to makeWindowPrintJob. When a batch device is present, WindowPrintJob borrows it and does not finish it; otherwise it creates and owns its device as it does now. The obvious alternative is to have each job keep owning its device and append to the same file, but a PDF printer would start over each time. Sharing one device is simpler and correct. The member order matters: own_ has to be declared before device_, because device_ binds to *own_ in the initializer list, and context_ then takes device_.

FrameSpecial currently ends the mode from the print actions' triggered signal. That fires too late for printing, because ImprimirClick is probably already showing the dialog by then. I'll emit a printStarting signal inside ImprimirClick before runModal, and connect FechaEspecial to it in place of imprimirRelatorio and toolImprimir. In printReport, the first report runs the TFrmImprim dialog modally and succeeds only if the dialog is accepted; it then calls setFirstReport(false). Later reports call printWithCurrentSettings. I still need to check where the run calls beginBatch and endBatch, most likely around the print action in the run code or in finishRun. The uncheck helper also has to lift autoExclusive, because a radio button outside a group still refuses to be unchecked.

For tests, the scripted interaction can answer the print dialog and choose a PDF file as the printer, counting how many times a printer is chosen. The test should run a three-period search with print as the action and check that the printer is chosen only once. It should also check that the PDF's page count covers the periods with hits, using the shared pdf-reading helper that I'm moving out of the device test. The existing test should now expect ImprimirBut to be enabled.